The end-to-end test for a full disk puts the server's "JPEG" folder on a small, full disk by making it a symbolic link. The server now refuses to follow links at its own names, so that test no longer reaches the full disk. The test helper needs a way to put that small disk at an ordinary, existing folder, the way a real disk mounted there would appear.

Today CSmallFolder mounts a small file system at its own temporary Path(), and the destructor lazily unmounts it with umount2 and MNT_DETACH when m_bMounted is set. Tests reach it only through that path. The owed-conversions test links Data()+"JPEG" to it. Since the server now treats a link under one of its names as nothing it will use, the "disk full" path would turn into a "link refused" failure. I want a BindAt(folder) that bind-mounts Path() onto an existing directory. It refuses when the folder is not mounted or is already bound, and it remembers the target in m_strBound. I choose a bind mount over a second real mount because the test should see the same filler and free space at both places.

The bind has to be undone before the main mount. So the destructor first detaches m_strBound when it is non-empty, then detaches Path(). The test itself creates Data()+"JPEG/", binds there and then fills. It now takes the disk by non-const reference. A test should check that a write under the bound folder fails because the disk is full, not because of a link.